People who scan logs in batches, split across days or machines, cannot combine the results into one report. Each `--format json` result stands alone. Re-scanning every log just to get a combined table, with duplicates removed across batches, is slow. I want `--merge` to take several JSON results, in the order given, and print in any format exactly what one scan of all their log files would print: the same table, the same messages and the same exit status. Results made with different settings, grouped with `--by-site`, or that are not JSON results should be refused with status 2.

Today `writeJson` writes the counters, the status, the problems and one object per row with the referrer and landing. That is enough for a reader, but not enough to rebuild the scan state. It omits the settings that shaped the result: domain, dupes, types, https and whether rows were grouped by site. It also omits whether the scan was stopped, and for each entry its bot flag and file type. A merge that only saw the printed rows could not redo duplicate removal across batches or reproduce the TSV and HTML output, because those depend on the per-entry flags.

So the JSON gains a `settings` object, a `stopped` flag and, for ungrouped rows, `bot` and `ext` on each entry. The type goes out as its code through `ExtensionCode`, and when no type is stored it writes the code for index 255. To read it back I need the reverse mapping, `ExtensionIndexOfCode`. "HTM" and any unknown text map to the table's length. Since `ExtensionCode` gives "HTM" for any index at or past that length, the round trip keeps the same meaning. Rows grouped by site have no entries of their own, which is why those results must be refused rather than merged approximately.

I prefer rebuilding the scan state from the saved entries and then running the normal output path. Merging the finished tables format by format would be the alternative, and I reject it. Rebuilding means json, tsv and html come out identical to a direct scan without separate merge logic for each format. The loader probably lives in its own engine piece (the scan command will include `engine/SavedResults.h`). It must check that every input agrees on settings and report "other settings" with status 2 when they differ. A by-site result or a file that is not JSON at all also gets status 2.

Edge cases: an unreadable log among the inputs. A whole scan reports it and exits with status 1. The merged run must print the same error text and status, so the problems list saved in each JSON probably has to be replayed in file order. Order matters generally, since duplicate removal keeps the first occurrence. Grouping must also hold, meaning merging (a,b) then c gives the same result as merging a then (b,c). That requires a merged JSON to be as complete as a scanned one. Inputs may also cover different numbers of files, such as two, one and the rest.

The test should pin all of this down without hand-written expectations. With a seeded `std::mt19937` (seed 4242), I generate random logs over 12 rounds. They mix "-" referrers, the own domain, and 25 outside sites, with .html and .jpg pages and a bot user agent. Across rounds, `--dupes`/`--no-dupes` alternate, `--no-types` replaces `--types` every third round, and every fourth round inserts a missing `gone.log` at position 1. I split the files into three JSON results. For each format I compare stdout, stderr and status of the merge against a single scan of all the files. Then I check that both groupings give equal, non-empty output.

Finally the test covers refusal. Merging an `--https` result with a `--no-https` result must exit 2 with "other settings" in stderr. A `--by-site` result and a raw log must also exit 2. The test needs `<random>`. The new `--threads` option is defined alongside, but this test does not exercise it.